When a search runs with its own element list (--elements), --explain still only takes a formula in the finder's fixed symbols. It is also reported against the finder's ranges, so there is no way to ask why a formula of those elements, deuterium for example, is or is not listed. Explain runs should accept and report such formulas. The report should show the formula, the searched alphabet at that m/z, the range it falls outside, and the failed rule as that run applies them.

Today the report base class keeps only a Composition for the explained formula. The text and TSV reports print hill_formula of it, print_composition_line of settings().ranges, fields::range_text with e.outside_row, and fields::reason_text over those ranges. In an --elements run none of that fits: the counts belong to settings.elements, and outside_row indexes the alphabet searched at that m/z, which the library now returns as ExplainRunResult::searched. The rule failed also comes per part as IonExplanation::rule. So in this header I add an element_formula pointer to ReportSetup, which report_setup() fills only when --elements is given. I also add set_searched so the run can hand over the m/z's alphabet before calling explanation().

Rather than branching inside each report, I put three protected helpers on the base: explained_formula, outside_text and reason. Each picks the composition path or the elements path via elements_run(). Each report then changes only at the call sites, apart from which composition line it prints. I need <vector> for the new pointer. The driver must call set_searched with result.searched before explanation(). Tests should cover these cases. An --explain with deuterium under --elements should print the right formula and an outside text naming the searched entry. A formula naming an unlisted element should be refused. The classic --explain output should stay unchanged.